Today the archive's text export ("Daten-Export" "komplett") and the import of protocol files ("aus Dateien") only work from the archive window. Anyone who wants to script them, on a server or in a scheduled job, has to open the GUI. The program should offer both as command-line actions, `ztd --export TEXT.txt` and `ztd --import DATEI.pro …`. These should run without a window or display, report their messages on standard error and return a meaningful exit code.

Right now main parses the options before any window system is touched. It handles help, version, failure and --print-pdf, and otherwise creates a QApplication and names the organization "Veltrax" and the application "VTX_ZTD" on it. That naming matters for more than the window: dataDirectory probably resolves the default data folder from those names. A headless run that skips it would look in the wrong place. So I pull the two calls into a small helper. The new Export and Import actions construct only a QCoreApplication, which needs no display, then call the helper and resolve the folder from --data, or from the default. They then hand off to the console_commands functions and return their result as the exit code.

The branch for Export and Import has to come before the generic "action != Run" block. Otherwise that block would treat the new actions as text output and print an empty line. The parser already rejects --import with no files and --import combined with --export, so main can trust the option fields. A test should pin a few things. Both actions must run without a GUI platform available. A missing --data must fall back to the same folder the windowed program uses. Exit codes must be non-zero when the archive table cannot be opened or the output file cannot be written. The normal Run path must still name the application before the translators load.